The year tag taken from a forecast thread's header line is wrong when the line ends with only three characters after "FOR OUTLOOK YEAR ", as in "FOR OUTLOOK YEAR 195". That case should fall back to the placeholder "xxxx", the same as a two-character or missing year. This keeps truncated headers from producing bogus tags.

TFcstPrvThread::YearTag is meant to return the four characters after "FOR OUTLOOK YEAR " when they are all letters or digits, and "xxxx" otherwise. The existing cases cover a full year with or without a trailing colon, a two-character year, an empty line, punctuation, an embedded space and a mixed letter-digit tag. A three-character year right at the end of the line slips through: the length check is probably off by one, or it stops at the end of the string instead of requiring four characters. The function then either returns a short or garbled tag or reads past the end. I still need to confirm which, in the implementation.

The fix belongs in the bounds check. It must require four whole characters before the end of the line and leave the character-class test as it is. The case "FOR OUTLOOK YEAR 1950" without a colon must still give "1950", so the check must not demand anything after the year. I add "FOR OUTLOOK YEAR 195" → "xxxx" after the existing "ab12" case so the test pins the exact boundary.